When the port settings sheet's OK is pressed and the device refuses the line settings or handshaking, the sheet stays open but says nothing, so the user cannot tell which setting to change. A rate of 0 or 8 data bits with 1.5 stop bits is simply ignored without explanation. The sheet should stay open and show a message that names the offending setting, for example that 1.5 stop bits need 5 data bits.

Right now PortSettingsPage::Apply feeds the rate and the indexed data bits, parity and stop bits straight into port_.SetLineParameters, and on a nonzero result just returns false. The same happens when SetHandshaking fails. The sheet stays visible and nothing else is applied, which the existing test already checks, but it also checks that no message appears, and that silence is the problem. The rules for a valid combination currently live only in IsValid in the port layer: a zero baud rate, bounds on byte size, parity and stop bits, and the pairing of 1.5 stop bits with 5 data bits and 2 stop bits with 6 to 8. They answer only yes or no.

Rather than copy those rules into the dialog, I want one shared check, LineSettingsRefusal, that returns an empty string for an acceptable line and otherwise a short reason. IsValid can keep its DTR and RTS bounds and defer to it, so the dialog and the port always agree. In Apply I pull the three values into locals, call SetLineParameters, and on failure ask the check for the reason. If the check finds nothing wrong but the device still refused, the likely cause is a rate the device rejects, so I fall back to naming that rate. A handshaking failure gets its own fixed message. Each message goes out through ShowMessage with the "Port settings refused:" prefix.

The sheet test should pin the exact texts: "the baud rate must be above 0" for a zero rate, and "1.5 stop bits need 5 data bits" for 8 data bits with 1.5 stop bits. After each refusal the sheet should still be open, and correcting the stop bits should then apply both pages.